The results report's print form is tied to the data module for more than its data. It reads the display format and the "MinorPeaks" report option straight from the data module. It also keeps a whole moon control alive just to draw each day's moon picture. The print date is always the system clock, so a caller cannot fix it.

I want the report to take its options from the caller's options object. The moon picture should be drawn from a plain description of its look, with no control. The caller should be able to supply the print date, and leaving it empty should mean the clock.

Today TfrmPrint keeps a reference to the data module (dm_). In frMainBeginDoc it gets Format_ from dm_.DisplayFormat() and MinorPeaks_ from ReadOption(dm_, TBoolOption::MinorPeaks, TOptionSite::Report). The constructor sets up a member TMoon with Apollo 11 shown, colour style, no rotation, transparent and 32 size. frMainEnterRect then sets that control's date and takes its Picture() for the [vMoonIndex] rect. PrintReport builds the form with the default clock, and its caller has no way to pass a date.

I will pass a const TOptions& into both TfrmPrint and PrintReport, and read Get(MinorPeaks, Report) and DisplayFormat() from it when the document begins. That keeps the existing timing: options are read at begin-doc, not at construction. Once that is done the form holds no reference to dm_ at all. Days_ still needs the data module, so the data module parameter stays.

For the moon, the results page is moving to a TMoonLook value plus a free MoonPicture(date, look) function. I will use the same thing here: a static constexpr kMoon with the same five settings the constructor sets now. That replaces a stateful control member and its setter calls, and keeps the report and the result rows on one drawing path. I will not keep a hidden control.

PrintReport gains a defaulted std::function Today. When it is empty, the form gets TfrmPrint::TClock(Now). The header has to declare the new parameters and forward-declare TOptions. TPrintChoices probably moves to its own header so the results page can use it without this one. Every caller of PrintReport and every test that builds TfrmPrint will need an options object, and those still need a look.

A test should pin down three things. With MinorPeaks set in the Report site of the passed options, the peaks show. A supplied Today, formatted as a date, is what ends up in FDateText. The moon picture in a report rect matches MoonPicture of that day with kMoon. The moon test already checks that MoonPicture equals the control's picture for the same settings, which covers the look itself.